When the studio's command line is missing an option's value, or gets a value it does not take, the refusal is whatever text Qt's parser produces. That text quotes the option as typed, so "-p" shows up as "-p" and not as the option's real name. It also reads differently from the studio's other refusals. Missing-value and unexpected-value errors should name the option by its long name, as in "option --param needs a value" or "option --help takes no value". Then every refusal reads the same way and points plainly at the culprit.

Today parseError handles one case itself. If the parser reports unknown option names, it builds "unknown option" followed by the name, with one dash for a single-letter name and two otherwise. Every other failure falls through to parser.errorText() unchanged. QCommandLineParser's text quotes the name as the user typed it, for example "Missing value after '-p'.", so a short alias leaks through and the wording matches nothing else the studio says.

I want parseError to map the typed name back to its QCommandLineOption. Qt does not expose which option failed, so I take the text between the first pair of single quotes in errorText, strip the leading dashes, and look for an option whose names() contains the result. So parseError needs the option list. StudioParser will keep the list in a local variable, pass it to addOptions and hand the same list to parseError. Once I find the option, I name it by the last entry of names(), which for these declarations is probably the long one. I also move the dash rule into a small helper so the unknown-option path shares it. If the option has a valueName, the message is "needs a value"; if not, it is "takes no value". If nothing matches, or the quote parsing finds nothing, I keep errorText as the fallback, so no failure loses its message.

The tests should pin the exact strings. "--host" with no value should give "option --host needs a value". "-p" alone should give "option --param needs a value", which checks the short-to-long mapping. "--help=yes" should give "option --help takes no value". The existing unknown-option rows should stay the same.